A single fit now needs to report its progress as one part of a longer job, since the statistics that follow it take the rest. The model comparison already does this with a private adapter of its own. I want one shared way to map a sub-job's progress onto a stretch of an outer job, so fits, statistics and comparisons all report the same way.

CompareModels defines StretchObserver in its anonymous namespace. It wraps an outer ProgressObserver and maps the inner fraction from 0 to 1 onto from + (to − from) × fraction. StopRequested is passed through to the outer observer. Each model's fit gets the stretch from `from` to `fitted`, which is 0.9 of that model's share. Now FitWork::Run needs the same mapping: the fit should cover 0 to 0.95 and the statistics the rest. A second private copy of the class would drift from the first, so the class belongs in the progress header next to Progress, under a general name, PartObserver.

The Progress value type has Part, but the fit target takes a ProgressObserver pointer. A real observer adapter is therefore still needed, so I keep the class itself. In the comparison file, the only change is to delete the local class and use PartObserver in the std::optional. Behaviour should stay exactly the same. A test should check that the mapping gives `from` at 0 and `to` at 1, and that stops still reach the outer observer.